When the VST3 factory's create_instance refuses a request, for example because of an unknown interface, it can leave the caller's output pointer holding whatever was there before. COM requires a null pointer on every failure. Hosts that check or release *obj after a refusal could otherwise act on a stale value.

Right now factory_create_instance checks obj for null, then matches the class ID against the processor and controller entries. It writes *obj only when it succeeds, and once at the very end before returning VST3_NO_INTERFACE. Any early return on a failure path between those points, such as a refused IID for a known class, leaves *obj untouched. The existing test even asserts that behaviour: it expects the sentinel to survive a refusal. That is the opposite of what COM asks.

I could null *obj on each failure return separately. Clearing it once, right after the null check and before any matching, covers every path, including ones added later. Success paths still overwrite it. The trailing assignment then becomes redundant, so I drop it. The test case in Vst3Factory should change to expect nullptr, not the sentinel, for every result other than VST3_OK.